Every look-up of a sender that is already in the known-senders cache polls its pidfd, costing one syscall per message even when nothing has changed. Cache hits should be cheaper, without losing the guarantee that the pid still belonged to that same process when the message was sent.

Today `identityOfSender` takes the shared lock and finds the `KnownSender`. It returns the cached identity only if `readAt` is within `kSenderIdentityLife`, `startTicks <= sentTick`, and a zero-timeout `poll` on the pidfd shows the process has not ended. That last check runs on every hit. It does not need to: if the process was already seen alive at some moment at or after the record's boottime, and it started before the send, the pid was its at the send. So I keep, per sender, the latest boot time at which it was seen alive. A record whose `boottime` is at or below that value skips the poll. I read CLOCK_BOOTTIME, the clock I take the record to use, before polling, so the stored moment never claims more than the poll proves.

Many readers hit the entry under a shared lock at once, so the field is an atomic. I raise it with a compare-exchange loop so it only ever grows. Relaxed ordering looks sufficient, since it guards nothing but itself. An atomic member cannot be copied or moved, so the aggregate temporary passed to `try_emplace` no longer compiles. `KnownSender` gets a constructor, and the entry is built in place from its arguments. Tests should pin down three things. An older record hits without a poll. A record newer than the last sighting of a process that has since exited is not served from the cache. The stored time never goes backwards under concurrent look-ups.